Building a large sorted, case-insensitive string list of file names is slower than it needs to be. Every item added to a sorted list holds its own separately allocated sort key. Each settle also shuffles whole items, text and key together, through the stable sort and the merge. We want filling and settling the list to cost noticeably less, especially for mostly-ASCII names. The observable behaviour must not change: stable ordering among equals, first-wins duplicate dropping, sorting existing contents when sorting is switched on, IndexOf results, and a clean rebuild after Clear.

Right now each Item carries its Text and a Key string. When the list is sorted, Add calls CaseInsensitiveSortKey and stores a freshly built string, which means one allocation per name. SetSorted(true) regenerates every Key in the same way. Settle runs std::stable_sort over the pending tail of FItems, std::inplace_merge with the settled prefix and, for dupIgnore, std::unique. Every one of those steps moves Item objects, so two strings travel with each swap or move. The key builder also decodes every name code point by code point and re-encodes it, even when the name is plain ASCII.

My plan is to keep all keys in one shared FKeys buffer. Each item records only where its key starts (KeyAt) and how long it is (KeyLength), and a Key(item) accessor returns a string_view into that buffer. A small AddKey helper appends the key and fills in both fields; Add and SetSorted both go through it. For this I need an append-style key builder that takes a string_view and writes into an existing string. It lower-cases the leading ASCII bytes in place and only falls back to code points from the first byte at or above 0x80. NextCodePoint has to take a string_view for that. IndexOf still builds a standalone key, so CaseInsensitiveSortKey probably stays as a thin wrapper; that needs a look.

In Settle, I don't want to sort Items at all. I'll build a vector of handles, each holding a key view and the item's index. I'll run the same stable_sort, inplace_merge and unique on those handles, then move each surviving item exactly once into a new vector and swap it in. Keeping the algorithms identical preserves the guarantees: stable among equal additions, the settled part winning merges, and the first of each run kept. The views are safe because FKeys is not touched during Settle. The items' KeyAt offsets also stay valid after reordering, since they point into a buffer that does not move relative to them.

Edge cases follow from this design. Clear must empty FKeys as well, or keys from a previous build would pile up. SetSorted(true) clears FKeys before rebuilding, so keys left over from an earlier sorted phase don't linger. An unsorted list never fills FKeys at all. Items dropped as duplicates, or removed through Delete, leave their key bytes in the buffer until the next Clear or re-sort. That costs space but does not affect correctness, because nothing refers to them. IndexOf switches to comparing against Key(item) through a string_view.

Tests should pin behaviour, not speed. With duplicates accepted, equal texts added in the order "b", "A", "B", "a" must come out as A, a, b, B. Turning sorting on over an unsorted dupIgnore list holding c, B, b, a must yield a, B, c, and IndexOf("C") must be 2. Finally, after Clear on a list that had items added and deleted, a fresh build of d, C, c must give C, d, with IndexOf("D") equal to 1. That last test shows stale keys do not leak into the new build.